The test that checks how scrambled-file lines are read as integers and reals is hard to follow and easy to get wrong. One list of lines is written, and then a long run of reads and checks has to match that list by position. The same variable is reused across reads, so a read that stores nothing can still pass by leaving an earlier value in place. When a check fails, the message does not say which line was involved. I want each line's expected result and value stated next to the line, every read checked from a fresh sentinel, and failures that name the line.

Today the test writes ten lines in one loop and then reads them back in order. It makes six `ReadInteger` calls into one `int i` and four `ReadReal` calls into one `double d`. Each result is paired with its line only by position. The variable starts at -9 once and is never reset. The "" line and the "99999999999" line both expect 0 right after one another, so if the overflow read left its output untouched, the check would still pass on the 0 stored by the line before it. Apart from "", "abc" is the only line with no number at all, and it is read as a real. No integer read ever meets a non-empty line with no leading number.

I will make two small tables, one for integer lines and one for real lines. Each row holds the line, whether the whole line is exactly a number, and the value expected at its start (0 when there is none). The writer writes the integer rows and then the real rows. The reader walks the same tables in the same order, so position can no longer drift. Each read starts from -9, which proves that a failed read still stores a value and does not leave the output alone. Each expectation is streamed with `<< c.line`, so a failure names its input. I prefer this to the current flat sequence. I also prefer it to one loop per line, because the tables keep the write order and the read order tied together.

I will move "abc" into the integer table and add "x1" to the real table. That way both readers see a line with no leading number. The other cases keep their expectations: "  7 " and "+3" read whole; "-0" reads whole as 0; "12abc" gives 12 but not whole; "" gives 0; "99999999999" gives 0 and false; "2.5e1" gives 25; "-.5" gives -0.5; "1,5" gives 1 but not whole.

The end of the test still checks that `AtEnd()` is false after the last table line. It then checks that one more `ReadInteger` fails and that `AtEnd()` turns true. That last read gets its own fresh variable, with a short note saying that no line is left.